The class that drives the older behaviour scheme does not declare the helpers for that scheme's supporting roles. These helpers cover where each vice-vanguard and the centre forward stand when defending, the agent's fixed defending spot, the point just behind the ball, the role choice by distance rank, the ball take-over decision, the turn toward the opponent goal, and the ball-area tests for the linebacker and centre forward. Please declare them, grouped and commented, so the older roles can be built and maintained.

Today the class header has a section marker for the older supporting roles, linebacker and defending positions. Under it sits only a comment naming RerorodirBehaviorOlderRoles.cpp, with no declarations. The role code that is split into other source files probably cannot be defined as members until the header declares them, so the build breaks or the helpers have nowhere to live. I will declare them in that section and extend the comment to say where each group is defined: spots and role choice in RerorodirBehaviorOlderRoleSpots.cpp, ball-area tests in RerorodirBehaviorOlderRoleAreas.cpp. Keeping the helpers as members, and not free functions, fits how the rest of the section is laid out. It also lets them use the agent's state without passing it around.

Each declaration gets a short comment on its meaning. The vice-vanguard and centre-forward spots lie behind the ball, or on or beside the way to the own goal when the ball is deep in the own half. CalculateMyDestinationPoint is 0.4 behind the ball in x, on the line from the ball to the opponent goal centre. GetTurnBodyAngleOfFindOppGoals turns 30 degrees. The definitions in the other files still need a look to be sure they match these signatures exactly, such as GetMyDefendingPos filling a reference, and const references in ShouldTakeOverTheBall. Tests should pin the 0.4 offset, the 30-degree turn, and GetMyPlayRole picking a role by distance rank.